When a file cannot be opened or read, callers only get a strerror message. They cannot tell a permission problem from a missing file without parsing that text. A read that fails partway looks the same as reaching the end of the file, so a truncated read can pass as a complete one. There is also no way to move a file into place without overwriting whatever already has that name. Tests also have no way to make a file unreadable.

Callers need the error number as well as the text, and read failures should be reported. A rename must refuse to replace an existing file and should report when that target already exists. Tests need a way to make opening a chosen path for reading fail with a chosen error.

Today every failure path in `PlatformFile` stores only `std::strerror(...)` in `error`: a failed `fopen`, the folder refused with `EISDIR`, a short `fwrite`, and a failed flush in `finish`. The numeric reason is thrown away. `read` just returns what `std::fread` returns, so a short count from an I/O error looks exactly like the end of the file. I want one private `fail(int)` that records both the number in a new `errorCode` and the text. Every existing failure site will go through it so the two cannot drift apart. A successful `open` clears both. In `read`, I only record a failure when the count is short and `std::ferror` is set, so the normal end of file stays silent.

For tests I am adding a static hook next to `failWholeFileWrite`. It is consulted only for `READ` opens, before `fopen`, and a nonzero return is treated as that error number. That way a test can get a real `EACCES` path without changing file permissions, which running as root would defeat anyway. Returning 0 falls through to the normal open. `readWholeFile` probably opens through `open`, so the hook would reach it too, but I need to check that.

For the exclusive rename, `renameat2` with `RENAME_NOREPLACE` is the direct tool. It reports `EEXIST` when the target exists, and I return that error number rather than a bool so callers can branch on it. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`. `link` also refuses an existing name with `EEXIST`, so the no-replace guarantee holds. If `unlink` then fails, both names exist and I return that errno. I need to check that `AT_FDCWD` and `RENAME_NOREPLACE` are actually declared by the headers this file already includes, and that the C library exposes `renameat2`.

The header needs `errorNumber()`, the hook, the rename declaration, and updated comments on `open` and `read`. Tests should pin down several things:
- A hooked path fails to open with the injected number and the matching text.
- A hooked path still opens for writing.
- A hook that returns 0 leaves opening unchanged.
- A successful open resets the error number to 0.
- Renaming onto an existing file returns `EEXIST` and leaves both files untouched.
- Renaming to a free name returns 0 and moves the file.